The mouse tests are spread over three small tests and a fixture with its own release struct and recording helper. Each test repeats the same setup to check one narrow point. I want one test that pins down the whole contract of the mouse interface. The position comes from moves only and reads as unsigned 16-bit numbers outside the window. Every left release reaches the callback on the window thread, a double-click's included, and right releases do not. A later registration replaces an earlier one, and an empty one unregisters. Coverage must stay the same, with less scaffolding to read.

Today `MouseTest` derives from `WindowTest` and adds a `Release` struct with a defaulted equality, a `Record` helper that registers a callback through `Wimdows::OnMouseLeftUp`, a static `Position` wrapper around `Wimdows::MousePos`, and the `releases` vector and `callbackThread` as members. Three tests use it. The first checks the position after moves and the releases with their unsigned wrap. The second checks that a press, release, double-click press and double-click release yield two releases, and that right-button events yield none. The third checks that a second registration replaces the first and that an empty function unregisters. Each test pushes events, waits with `WaitUntilHandled`, and inspects the results. The overlap is large, and the fixture exists mostly to share state that one test could hold locally.

My plan is to make `MouseTest` a plain alias of `WindowTest` and move `Position` out to a free function in the file's namespace. It returns a pair that `MousePos` fills in place. A `std::pair` vector is enough for the releases, and pairs already compare, so the `Release` struct can go. I prefer this to keeping the fixture and only trimming tests. The fixture's members invite each test to reuse the callback, which hides that registration order matters. With locals and two explicit registrations, the replacement rule becomes part of the same sequence.

The single test checks the starting position of (0, 0). It then registers a counting callback and immediately replaces it with the recording one. Next it pushes a move to (10, 20), a left press at (50, 60) and a left release at (55, 65), and a double-click pair at (2, 2). After those come a right press and release, a move to (-3, 4), and a lone left release at (5, -7). After one wait, the position must be (65533, 4), the last move's x wrapped as unsigned 16-bit. The left release at (5, -7) must not have moved it, which is what "from moves only" means here. The releases must be exactly (55, 65), (2, 2) and (5, 65529). The callback thread must differ from the test thread. The replaced counter must be zero.

I drop the old single-click pair at (1, 1) with a click count of 1. The plain press and release at 50/60 and 55/65 already cover an ordinary click. The double-click pair at (2, 2) keeps what matters: a release carrying a click count of 2 still reaches the callback.

Lifetime is the edge case to mind. The callback now captures stack locals by reference, so it must be unregistered before the test returns. The test does that with `OnMouseLeftUp({})` near the end. Because every check before it is an `EXPECT`, not an `ASSERT`, a failure does not skip the unregistration. Whether `WindowTest`'s teardown also clears the callback probably needs a look, but the test should not rely on it.

After unregistering, one more left release at (1, 1) and a wait must leave `releases` equal to the expected list. I keep the expected list in a const so the final comparison reads as "nothing was added", with a message saying an empty callback unregisters. The soak test is being tidied alongside, in the same spirit of fewer one-use helpers. It needs no change from this file.